When a user stops the route-database command (for example with Ctrl+C) while it waits for another program that holds the database lock, it reports a plain failure saying the lock problem. It should instead say the run was stopped, that the database was not created, and to run the same command again.

RunRouteDb takes the database lock through routeroad::LockDatabase before calling routes::CreateRouteDatabase. A non-empty problem string always becomes host::Failure, with the problem text appended. If the user stops the run during that wait, the lock call gives up and returns a problem, so the stop is reported as an error about the database itself. That is misleading: nothing is wrong with the database, and the remedy is just to rerun. I keep LockDatabase as it is. When it returns a problem, I check host::Interrupted() and, if set, return host::Stopped with a message naming args[1], saying the stop came while another program made or used the database. The road command takes the same lock and gets the same branch, so the two report a stop alike.

If the lock fails with no stop, the existing Failure message still applies. A test should hold the lock from a second process, interrupt the command, and check two things: the stopped message and status, and that no database file was created.